Several source files have lines whose wrapping doesn't match what the project's formatter produces at its configured column limit. Some lines run past the limit. Others are broken across lines where they would fit on one. The code, including a CLI page-export test, should be brought into line with the formatter so that formatting checks pass and future diffs don't pick up unrelated whitespace churn.

The test that runs the CLI "page" command at speed 50 and checks the PDF has two pages wraps its statements by hand. The Cli argument list and the pdftotext argument list are split at points the formatter wouldn't pick, and the Pages regex inside EXPECT_TRUE sits on one unsplit line. The regex line probably goes past the column limit. The same drift appears elsewhere: the ProposedFileName base line, the AskExportPath and ProposedFileName calls in CMainFrame, the scale pane setText call, and the OnFilePrintDirect and OnFilePrintPreview declarations. Those last ones fit on one line but are split.

I'll re-run the formatter rather than hand-edit, so the result matches what the project's format check expects. Only whitespace and line breaks change. Tokens, arguments, string literals and default arguments such as nPages = 1 stay exactly as they are, so behaviour and the test's expectations are unchanged. No new test is needed. The existing suite, this CLI page test included, should still pass unchanged, and a format check over the files should report nothing.